The app's chart views are composited through OpenGL. On machines that fall back to a software OpenGL driver (virtual machines, remote desktops, no GPU), that costs about 100 MB in the app's process, and small, mostly still charts gain nothing from it. The web engine should render the views with Qt Quick's software renderer instead. Backend settings the user already made in the environment must still win.

Today WebEngineProcessModel::apply runs before QApplication is created in the app's main and in every test and benchmark main. It only appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS, and only when that flag is missing, so the local chart pages share one renderer. Nothing chooses the Qt Quick scene graph backend, so OpenGL is used and the software driver's memory cost follows. The fix is to set QT_QUICK_BACKEND to "software" in that same pre-QApplication hook, and only when the variable is empty, which keeps any value the user set. The Chromium flag logic stays as it is.

The class would then cover more than the process model, so I'm renaming it WebEngineStartup with configure() and writing a header comment that explains both settings. Every caller has to follow the rename: the app's main, this chart-views test, the analysis tests, and the benchmarks. Each test and benchmark calls the hook "as the app does", so tests keep matching what ships. A test could check that QT_QUICK_BACKEND becomes "software" when unset, that a preset value survives, and that the Chromium flag is not duplicated.